The run, fit and plot commands each check their option values in their own way, and the wording drifts. Fit's --from and --to call a bad value "a frequency in Hz of 0 or more". They also give that same message when a number is too large for a double, where run names that case outright. Every command should refuse a bad --units word or a bad number with the same wording, so users see one voice and fixes land once.

Right now fit reads --from and --to through its own read_frequency_option. It calls read_decimal_number and rejects anything that is not decimal_reading::number or is below 0.0, with one message about "a frequency in Hz". So an out-of-range value gets that same message. Fit's --units branch compares against "english" and "metric" by hand and writes its own message. Run has a file-local read_number with a number_range enum, plus its own --units check. Plot has a private choose template tied to plot_spec. These are three copies of the same logic.

I'll move run's read_number into the shared command-line module as read_option_number, taking the command_spec so each command's usage error names itself. I'll turn plot's choose into choose_of_two, also taking the spec. A unit_system_words table lets all three commands spell the --units words once. I'm promoting run's version rather than fit's because it already separates out_of_range and covers both the positive and not_negative ranges. Fit needs not_negative for --from and --to, so 0 stays allowed and negatives stay refused.

Fit then no longer needs decimal_number.h. The shared source does. The --units message text stays the same for fit. The --from and --to wording changes to "takes a number of 0 or more". Tests should cover the following: fit with --from -1, expecting that new message; --to with a value beyond a double, expecting the "within the range of a double" message; --from 0 accepted; and --units with a bad word, giving the same message in each command.